We have no way to test an archive whose stored entry name holds a lone UTF-16 surrogate: 7zz cannot produce one from real files. Such archives should be extracted one entry after another instead of in parallel blocks, and this needs a test.

Pack7zz can only store names that exist on disk, so a broken name has to be written into the bytes afterwards. Compressing the header would hide the names, so the test packs with -mhc=off and I patch the raw header instead. I locate it from the start header: the offset at byte 12 plus 32, and the size at byte 20. I search for the ASCII name spelled as UTF-16LE and overwrite it with a new name of the same length. Keeping the length fixed means no size field moves.

Two checksums then go stale. One is the header CRC at the end of the start header. The other is the start header's own CRC at byte 8, and it has to be computed after the first. The helper returns false when the archive is shorter than 32 bytes, when the lengths differ, when the header range falls outside the archive, or when the name is missing. The test should pin down several things: the block route is not taken, the entry is refused as having an unreadable name, the data and archive errors are both reported, and f0.bin still extracts intact.